Loading many rows into a B+ tree index means one insert per row, with a descent and possible split for each. This is slow for bulk loads such as building an index over an existing table. I want a way to add a batch of rows with their key values that gives the same result as inserting them one by one, including the order of rows under a key. It should be much cheaper when the tree starts out empty.

Today the tree takes rows through insert(Key, Row) or insert(Row). Each call descends from the root and may split nodes. There are already buildLeafNode, buildInternalNode and buildLevel helpers for bottom-up construction from sorted keys. I will add a batch entry point, insertRows. It takes the rows and a flat array of key values, width per row in index field order, and checks that the array is long enough. It holds the exclusive lock for the whole batch. On an empty tree it sorts and builds full leaves, then raises internal levels. On a non-empty tree it falls back to per-row insertKeyLocked, because merging into existing leaves is harder and rarely needed. Rows whose key has a null field are skipped.

Sorting uses order codes first and compares the value arrays on ties. The row position breaks equal keys, so a key's rows keep their input order, matching sequential inserts. An is_sorted check skips the sort for keys that already arrive in order. There is one edge case in buildLevel. Chunking strictly by fanOut can leave a final internal node with a single child and no key. When exactly fanOut+1 children remain, I split them between the last two nodes instead.

Tests should compare a bulk-built tree against sequential inserts. They should cover duplicate keys, null keys, unsorted input and non-empty trees. They should also cover level sizes of fanOut+1.